When the pane has a before-navigate handler, in-page ("#") links are only reported after the engine has already taken them. A cancelled link therefore still scrolls and changes the address, which then has to be put back. Clicks on in-page links should go through the handler first, and the page should scroll only if the handler allows it.

Today the header comment for SetBeforeNavigate says in-page links reach the handler only after the engine has taken them. So the pane cannot stop a cancelled one in time. All it can do is restore the address afterwards, and by then the page has already scrolled. The fix I want is for the pane to catch the click on an in-page link before the engine acts on it. It then asks the handler through Allows, or something like it, and does the scrolling itself only when the handler agrees. I'll add a private FollowInPageLink(url) for that and reword the comment so it no longer promises that the address is put back. Where the click gets intercepted, probably a script in the page that reports back to the pane, still needs a look in the implementation.

Because of that interception, a click that lands before a freshly written document has replaced the old one could go to the old page and be lost. The seller test accounts for this. It marks the old window with a flag and waits until the new document, which lacks the flag, shows the expected link count and last title. Tests should check that a cancelled "#" click neither scrolls nor changes the address, and that an allowed one still scrolls.